Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, wrapped boolean expressions break in places the formatter would not choose, and the holiday date table's columns do not line up. As a result, running the formatter over the tree rewrites these tests, which adds noise to unrelated work and probably trips any formatting check. The tests should be brought into exactly the formatter's output, with every case, expected value and assertion left as it is.

The tests in this file build calendar views with calendar_month and check chosen week dates, cell colours, marking, and the 2009 holiday set. They work, but the layout is hand-made. In the ChosenDate case table every entry sits on its own line. The comment after the red-cell check for 3/20 is off by one column from the comment above it. The "marked" and "listed" booleans break after an operator partway through the expression. The holidays array pads its entries unevenly, so the columns drift. A formatter pass would rewrite all of these, so the file is not stable under the tool.

What I want is for the formatter to produce no output on this file. The simplest and most honest way is to take its layout as it is, not to tune it by hand. The wrapped expressions then break right after the assignment, and the whole condition gets its own indented line or lines. The trailing comments line up. The holidays initialiser gets padded so that each column of dates aligns, including the two-digit-month entries. One result is less pretty: the formatter packs two entries of the ChosenDate table, {2009, 11, 31, …} and {1998, 1, 1, …}, onto a single line, because neither has a trailing comment to keep it apart. I could keep the one-per-line look by adding comments or turning formatting off around the table. That would add churn or an exception that the next editor has to respect, and the table still reads clearly as it is, so I accept the packed line.

This is purely whitespace and line breaks, so I have to check that nothing inside the expressions moves. The operands of the marked condition keep their order: the week range from 2009-02-08 to 2009-02-14, or the date 2009-02-20. The listed condition still combines the std::find check with the 2010-01-01 exception. The holiday array keeps all sixteen dates in the same order. The comments, including the Japanese one naming the equinox holiday, stay as they are. Because only layout changes, neither the behaviour under test nor the test expectations change.

The same drift exists elsewhere. The head-count chart test has an over-long EXPECT_EQ on the separator line, and it needs the same treatment: its QLineF argument wraps onto a continuation line under the macro. It makes sense to reformat all the affected test files together. Otherwise the tree stays half-clean, and the next person to touch one of them inherits unrelated diffs. Other test files probably deserve a formatter run too, and I should check them before calling the tree clean.

For verification, no new assertions are needed. The existing suite should pass unchanged, since the code is the same apart from layout. The real check is that a second formatter run over these files reports no changes, which shows the layout is the tool's fixed point and not a near miss.